Two test suites that run a framework app in a forked child each repeat the same boilerplate. Both set up private per-user folders, disable the session and accessibility buses, and start a probe thread before running the event loop. I want this shared once in the test support code so new app tests don't copy it a third time.

Both run_app helpers do the same work inside the child. They set XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the temp home. They point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and set NO_AT_BRIDGE. Then they register a setup step that detaches a thread to run the probe with a ShellProbe, flushes stderr and calls _exit(0). They also build, print "build failed" and _exit(3) on error, and run the loop. Only the context, the count_request_objects call, scheme handlers and invoke handlers differ between them. So I'll split the common part into two declarations in the test support header, next to run_in_child and run_shell: one for the environment and one for the build-and-run.

The runner should take the Builder and Context by value, so callers move them in. The probe should be moved into the setup closure. I'll mark the runner [[noreturn]] and end it with _exit(0) after run returns. Before the change the child simply fell out of the lambda, but run_in_child requires the child to end the process itself. The 90s and 60s limits stay with the callers. For tests, the existing suites should still pass unchanged. The main thing to confirm is that a build failure still exits with code 3 and leaves its message in the captured stderr.